The fuzz helper header doesn't match the project's formatting. The line-continuation backslashes in the property-check macro don't line up, because the line that prints the message is longer than the rest. The file-writing helper also runs past the column limit. Please reformat so the formatter check passes, with no change in behaviour.

FUZZ_CHECK evaluates the condition. On failure it prints "property failed" with the stringized condition, file and line, then aborts so libFuzzer keeps the input. Its trailing backslashes are padded to one column, but the fprintf line ends one column further right, so the column is ragged. The put helper writes the bytes through a temporary ofstream opened with binary and trunc flags, all on one long line.

I'll pad every continuation backslash out to the fprintf line's column rather than shorten the message, since the message text may be relied on when triaging crashes. For put, I'll break before the chained write call and keep it on a temporary stream, so the file is still flushed and closed at the end of the statement. Nothing else in the file changes. There is no behaviour to test, so a clean formatter run and a normal fuzz build are enough.